Saving a new work item under a parent task does its parent-deleted recheck by hand: it opens a transaction, takes the parent's lock, reads whether the parent still exists, and shows the "上级…已被其他用户删除" message itself while the transaction and lock are still held. Other write paths (deleting work rows, attaching redline files, saving change labels) are moving to one shared guarded-write check. This save should refuse and report the same way.

Today StoreNewWork opens a CSqlTransaction, calls transaction.Lock(ParentLockName()) and then ParentStored(). A negative result returns FALSE without a message. Zero calls ShowDbMessage with the project-task or work-task wording, chosen by comparing UpWorkID to TaskNo, and this happens while the transaction is still open. After the WorkID uniqueness step it calls RunAfterRecheckHook(). This is the same hand-written pattern that the delete path and the change-label dialog had, and those are moving to CWriteGuard.

I will build a CWriteGuard named "保存工作任务" before the transaction. It takes ParentLockName() through Lock(), and an Also() callback runs ParentStored(). When the result is 0, the callback puts the same two messages into the refusal text. It returns parent >= 0, so a failed read fails the check with no message, as it does now. After that I open the transaction and require IsActive() and guard.Check() together. The message should then come from the guard instead of from inside the open transaction. I expect the guard to show it once the transaction has ended, but I still need to check that in CWriteGuard. The explicit RunAfterRecheckHook() call goes away. The guard probably runs that hook itself after its checks, and I need to confirm that so tests relying on the hook still reach it.

Edge cases: the parent is gone, so the user gets the right wording and nothing is stored. ParentStored fails, so FALSE and no message. The lock cannot be taken, so FALSE. The WorkID regeneration and the log/insert that follow stay the same. A test should delete the parent between opening the dialog and saving, then check that no row is written, that the correct message appears exactly once, and that the hook still fires after the recheck.